Rotated video on the software rendering path is handled in two places that have to agree. One is the session's event handling, which reads the selected video track's rotation from the track list, keeps it in the session, and starts a new turn of the filter chain after each event turn. The other is the software path's own watcher and hooks. This duplication is fragile and hard to follow. Turning rotated video should have one owner, started when the session is created and stopped at teardown. The session's track-list handling should only record tracks and selections.

Right now applyTrackListLocked does two jobs. It reads the audio and subtitle tracks and their selections into the snapshot. It also calls updateStreamRotationLocked, which walks the track-list array for the selected video track, reads its demux-rotation, and stores the value normalised to 0–359 in session.streamRotation. If no video track is selected, as while the next file opens or for audio-only media, it keeps the last value. The event loop snapshots streamRotation in beginTurnLocked and compares it in endTurnLocked. When the value has changed and the software renderer is active, afterTurn calls followVideoTrack. A separate turn hook is also taken in takeHook. So rotation state is spread across session fields, the event turn and rotation.h.

I'm moving all of that into a single TurnWatch owned by the session. Creation starts it, teardown stops it, and it watches the engine for itself. I prefer this to keeping streamRotation and just routing it differently, because the watch can observe the current track's rotation directly and does not need the session's track-list parse. Once that is in place, updateStreamRotationLocked has no consumers. I'm deleting it together with its call, and applyTrackListLocked goes back to being only about tracks and selections. The edge cases it handled, such as keeping the last rotation with no selected video, wrapping negatives and values of 360 or more, and treating a non-integer rotation as 0, are now the watch's responsibility. I'll probably need to check that it covers them.

Other places change with this. SessionTurn becomes empty, beginLocked becomes nullptr, afterTurn only follows field flags, takeHook only takes the URL hook, and the requestedRotation and turnDegrees fields go away. streamRotation in Session, plus rotation.h and its includes, still need a look in case anything else uses them. The StreamRotationIsTheSelectedVideoTracks test goes. The track-list tests should still show that selections are read correctly, and rotation behaviour should be covered by tests against the watch itself.